In the list rows, item labels are sometimes cut with an ellipsis even though they would fit in the space available, and the text does not always sit at the row's vertical middle. Labels should show in full when they fit, be elided only when too long, and stay vertically centred on one line.

ListRowDelegate::paint currently passes every label through option.fontMetrics.elidedText and then draws it into textRect with AlignLeft | AlignVCenter | TextSingleLine. Because elision runs unconditionally, the label's fate depends entirely on elidedText's own width judgement. Probably, near the boundary, that judgement and the real text advance disagree, so some labels that fit still end in an ellipsis. Vertical placement is left to the rect-based layout's AlignVCenter, which I suspect does not line up with the font metrics the delegate uses.

I'll measure the text with horizontalAdvance and call elidedText only when the advance exceeds textRect.width(). I'll also place the baseline myself: the top of textRect, plus half the space left after metrics.height(), plus metrics.ascent(). Then I draw at that point instead of into the rect. Drawing at a point drops TextSingleLine, so labels containing newlines still need a look. A test should check three cases: a label exactly as wide as the rect shows unelided, a wider one is elided, and the baseline sits centred for rows taller than the font.